The interpreter core still calls C interop code directly: map indexing and struct field stores include and call into the sys/ layer. As a result, the runtime cannot be built or reasoned about without C interop. Every ordinary `m["k"]` also pays for a C union lookup. I want the core to reach all of its C interop (union member access, C-typed struct fields, struct layouts, volatile access, and calling a union definition) only through the process's runtime hooks. Ordinary maps should stay fast, and the hook names should say plainly what each one is for.

Today the hooks struct carries two concurrency entries, handle_method and channel_loop, plus two C entries with vague names. call_map is "a call of a map that defines a C union", and c_field_number is the number a C-typed struct field holds. The indexing code ignores hooks altogether for unions. It includes sys/c_values.hpp and calls c_union_member_read on every text-keyed map read. struct_member_set also calls c_struct_field_number directly. So the runtime links against sys/, and the cost of asking about unions lands on every map index.

I am going to move every C interop entry point into RuntimeHooks, grouped under a concurrency heading and a C interop heading. The new entries are a union member read and write, which work on the ValueMap and field name. The struct field number entry gets a clearer name, and calling a union definition gets a clearer name too. There is also registration of a `struktur` layout from its field names and attributes, plus volatile read and write by address. The layout entry needs Attribute, which I forward-declare next to Stmt. I also add the std headers for uint64_t, std::string and std::vector.

Hooks are function pointers that start as nullptr, so every caller must test for null before calling. The indexing helpers will return nothing, or false, when no hook is installed. I keep those helpers cold and out of line, and call them only when the map's C union flag is set. That flag is set when a map is made with the tag key, or when a store adds that key. The union write hook returns false, meaning nothing was written, wherever the read gives nothing. That lets a caller fall through to an ordinary store. The volatile hooks are different: their syntax means nothing without C interop, so I document them as always set once installed rather than optional.

Renaming the two old entries means updating their call sites. These include construct_struct's field loop and the `kamus` branch of the call dispatcher, and a search for any others is still needed. The installer in sys/ also has to fill every new slot. Tests should cover several cases. Union fields must still read and write through indexing. A plain map that later gains the tag key through a store must be treated as a possible union. C-typed struct fields must still be coerced on assignment. With no hooks installed, maps must behave as ordinary maps.